The agent's --idle timeout closes clients that are still talking. It measures silence by when the agent's own thread last took a frame from a connection. When frames are held back in the channel manager (the receive queue is at its limit, or standard output drains slowly), an active client looks silent and is disconnected. Idleness should depend on what each connection actually received, and the check need not run more than about once a second. Separately, a reply sent to a connection that has closed or stays full should not leak its message or be reported as sent.

Today AgentServer keeps its own map, last_heard_, from channel ID to time. An accept notice seeds an entry, every non-IPC message that handle() sees refreshes it, and a close notice erases it. close_idle_connections() walks the map on every call, deletes each channel whose entry is at least opt_.idle seconds old, then wakes the network thread if it deleted any. The flaw is that handle() only sees a frame once this thread takes it off the receive queue. If the queue has hit its limit, or our output is slow and we fall behind, a client's frames can wait in the channel manager while its timestamp stays old. We would then disconnect a client that did speak, and drop what it sent.

The time that matters is the channel's own last input or output, which the network thread records. Reading that here avoids a second, lagging copy of the state. So I'll drop last_heard_ and the bookkeeping in handle(), and have the channel manager do the sweep with ccm_channel_delete_idle(ccm_, opt_.idle). Whether that call also wakes the network thread, as our loop did, still needs a look. The scan covers every channel, so I'll rate-limit it with an idle_checked_ timestamp and return early when time(nullptr) hasn't moved on since the last check. An idle of zero or less still turns the feature off. answered_ keeps its erase on CHANNEL_CLOSE, and with no map left the <map> include can go.

While here, the reply path ignores what send_native_message returns and always reports success. When the channel has closed or stays full (CCM_SEND_CLOSED or CCM_SEND_TIMEDOUT), the channel manager doesn't take the frame, so we leak it. I'll free the message on exactly those two codes and return rc == 0. I'm not freeing on other nonzero results, because the message's ownership may differ there; that probably deserves a check of the library's contract.

Tests should cover three cases. A client whose frames are stuck behind a full receive queue for longer than --idle must survive. A client that sends nothing must still be closed after roughly --idle seconds. A reply to a channel that has already closed must return false without leaking, which the library's counters can show.